When a render carries metadata over, the warning about what did not make it into the output only covers what libsndfile refuses up front. Some writers accept a piece and then silently drop it. The RF64 writer does this with cues and instrument data, and the AIFF writer loses the cue points once an instrument is set and writes no INST. Users are then told their markers, loops or chunks were carried when the file lacks them. The warning should list exactly what the finished file is missing, so people can trust it and not lose metadata without knowing.

Today the writer setup decides what is "not carried" from whether each sf_command setter succeeds. The `set` helper gets a command, a piece of metadata and a human name, and RF64 is already special-cased by passing -1 for cues and instrument, because libsndfile accepts those there and then never writes them. That hand-kept list of exceptions is the weak point. Any writer that takes a piece and drops it on the floor reports success, so the warning lies. AIFF is one such case. Setting an instrument makes it drop the cue points, and no INST chunk comes out either. So one accepted call silently costs a different piece of metadata.

I'll fix AIFF the same way RF64 is handled and not set the instrument there. That keeps the cues, which matter more, and gets the instrument reported as not carried. But adding exceptions one at a time won't scale, so the real answer is to check the result. After the writer has finished without error, and only when the job carries metadata, renderFile asks a new function what the file lacks. It dups the output descriptor with F_DUPFD_CLOEXEC, seeks the copy to 0, opens it read-only with sf_open_fd so the copy is closed by sf_close, and runs readMetadata on it. It then compares against the reader's metadata. Strings go by type, bext, instrument and cart go by presence, and extra chunks go by id. Cues need two checks: fewer cue points means "cue markers" is missing, and otherwise fewer named cues means "marker names" is missing, since a writer could keep positions but lose names. Reading back is better than growing the exception table, because it measures what is really there and catches writers I haven't found yet.

Edge cases. If the input holds nothing, I return early with just `tooLarge`, so no read is done. Those too-large names still have to go in the list, because they were never attempted. If the dup, the seek or the open fails, I close the copy when it exists and report that everything but the audio may be missing, because nothing can be confirmed. Chunk names use addIfNotAlreadyThere, since the same id can show up more than once. The result replaces `result.notCarried` in renderFile, so the list made at create time is probably superseded here. I still need to check that create's `notCarried` is either redundant with this or merged on purpose, so nothing is lost or listed twice. The call must happen before `output->commit`, while the descriptor still points at the finished data.

Tests should pin down several things. An AIFF render with cues and an instrument keeps its cues and reports the instrument as missing. RF64 reports cues and instrument as missing. A WAV round trip with every piece reports nothing. Input with no metadata reports nothing. A format that keeps cue positions but drops names reports only "marker names".